The strategy chart and the mistake map show the same grid of hands against dealer up-cards, but the mistake map can only be reached on its own. A player studying the chart has no way to flip between the correct plays and their own error rates for the same cell. I want the chart area to offer a switch between the strategy chart and the mistakes view. The mistakes view must reflect decisions judged since it was last shown. When there is no drill record, no mistakes option should appear. Comparing the two views side by side is how a player learns from drilling.

Today the strategy chart (TStrategyChart) and the mistake map (TMistakeMap) are separate widgets. The map reads a DrillKeeper, which records each judged Decision through Take, and colours each cell by its error rate. The existing test aCellIsColouredByItsErrorRate already shows that one wrong out of four for hard 16 against a ten gets QuarterMissedColour. Nothing lets a user move from the chart to that map in place, so I need a small container widget that owns both and swaps between them.

I plan a TChartSwitch that takes an already built chart and a keeper pointer. It offers two buttons, one for strategy and one for mistakes, and shows one view at a time. I'm leaning towards a container with buttons rather than tabs, because the switch can then refuse to offer a mistakes button when there is no keeper. When the keeper is null, MistakesButton returns nullptr and the switch is simply the chart. I want to build the map from the keeper each time the mistakes view is picked, not once at construction. Otherwise decisions taken while the chart is showing would be missed. The switch also needs accessors for tests, namely StrategyButton, MistakesButton, ShowingMistakes and MistakeMap. The map probably needs a Map() accessor that exposes per-cell Missed counts, if it doesn't already have one. Whoever currently hosts the strategy chart, probably the main form or the drill desk, will need to host the switch instead. I still need to look at that.

On edge cases, clicking a button that is already selected should be harmless. Ownership matters too: the chart is passed in with new, so the switch must reparent it and own it. The map should be created once and refreshed, rather than rebuilt, so the pointer a caller holds stays valid across switches.

The test should record one miss out of four for hard 16 against a ten, show the switch, and confirm the chart is visible at first. After clicking Mistakes, it should check that ShowingMistakes is true, the chart is hidden, the map is visible, and the cell is painted QuarterMissedColour. Next it takes one more miss while the map is up, switches back to the chart and asserts the chart is visible. It then returns to Mistakes and expects that cell's Missed count to be 2, which proves the refresh happens on selection. Finally, a switch built with a null keeper must have no mistakes button.